When two desks open a new purchase ticket (felvásárlási jegy) at the same time, both are offered the same next number. Both write their lines under that number, so whichever desk saves first gets a ticket holding the other desk's lines too. The second desk is then left with a number that is already used. A newly stored ticket should contain only the lines entered at that desk. A desk whose number was taken should move on to the next free number with its own lines, without losing anything that was typed.

Today a new ticket shows the number from the sorszam row (`currentNextNumber`). Lines are written straight into fjsor under that number whenever a line dialog saves. On OK, the form checks `storedLineCount(Edit1->text())`. Then `saveHeader` inserts the header and calls `takeTicketNumber`, which updates `sorszam.a_fjbszam` for `AktAkod` and throws "A sorszám nem tárolható." if no row changed. Nothing in this path knows which fjsor rows belong to this desk. If another desk is also showing 10000001 and has written a line, the line count counts that line too, and the header picks up both desks' lines. If the other desk stores first, this desk keeps inserting under a number that already has a header.

The fix needs a notion of "my lines". When the line dialog stores a line for a new ticket, it should remember that line's id (`rememberOwnLines` in TForm10's `saveLine`). The ticket form then keeps them in `PendingLineIds`. Deleting a line commits immediately, so the id must also leave `PendingLineIds`. Otherwise the store step would try to carry a row that no longer exists.

For storing, I don't want to bolt more steps onto `saveHeader`. A new `storeNewTicket` in a numbering module takes the number, writes the header through a callback with whatever number it actually got, and settles the lines, all in one commit. The callback rewrites `p1` in the field list, so the header always carries the taken number. `Edit1` is then updated to show it. The change path keeps writing the header by `Edit2` and committing on its own. Because `takeTicketNumber` goes away, the "no sorszam row" case needs its own exception, `ENumberRowMissing`. That way the clerk still sees "Hiba: Új UPDATE Sorszam -ba " for it, and every other database error shows the screen's own failure text. The old `message` variable that switched between the two is no longer needed.

The other desk also has to catch up. I'll add `followNumber`. It only acts on a new ticket whose shown number is non-empty, at most eight characters, and already has a header. In that case it takes the current next number, and if that differs from the shown one, it switches to it, reopens the lines and recomputes the totals. It runs on refresh, before a line dialog opens, and on OK after the fields are validated. The idea is that the first desk's save moves the second desk's lines on to the next number, so following the number finds them there. When opening a brand-new ticket, `adoptLeftoverLines` should pick up rows that were left waiting under the number it now shows. How exactly lines are moved and adopted lives in the numbering module and still needs a careful look there.

The empty-ticket check on OK changes. A new ticket with no pending ids of its own is treated as empty even if fjsor has rows under its number, because those rows belong to someone else. Tickets being changed keep relying on `storedLineCount`. Edge cases: a number past eight characters is not checked at all. A next number equal to the shown one means nothing moved. A failed `currentNextNumber` leaves the screen as it is.

Tests should pin down the following. A new ticket saved while another desk's row sits under the same number stores only its own line: exactly one fjsor row under 10000001, no message, and the window closes. When another desk holds an uncommitted change to the same ticket, the change save fails with the screen's "Hiba2" text, keeps the typed note and writes nothing. A second OK after the other desk rolls back stores the note.